The simulated recorder can only answer probes on its own discovery port, so the searching side's ONVIF WS-Discovery path cannot be exercised against it. The simulator should be able to also, or only, act as an ONVIF device answering WS-Discovery probes, so that path can be tested.

The socket wrapper layer offers creating, binding, sending and closing a socket, but nothing that subscribes a socket to a multicast group. WS-Discovery probes arrive on a multicast group on UDP 3702, so an ONVIF responder bound to that port hears nothing unless it first joins the group. I am adding a thin JoinMulticastGroup beside Bind. It fills an ip_mreq with the group and the local interface address, both already in network byte order, and sets IP_ADD_MEMBERSHIP at the IPPROTO_IP level. The option value is cast to const char* and the size to socklen_t, the same portable style as the other calls. It returns true only when setsockopt returns 0.

Passing the recorder's own address as the interface, rather than INADDR_ANY, matters. On a multi-homed test host it makes the join land on the interface the recorder plays. The header needs a declaration and a comment stating the byte order. A test should check that a socket bound to 3702 and joined to the group receives a probe sent to that group, and that joining with an address no interface holds returns false.